Reinstalling over a program folder that older versions left writable by users doesn't fully take it back. Any file a user created or replaced there stays owned by that user, who can grant themselves write access again after the installer resets rights. The whole folder should end up controlled by administrators.

Today reset_program_folder_rights makes a single icacls call on INSTALL_DIR with /reset /T /Q. That replaces every file's explicit rights with the inherited ones. It does not touch ownership, though. A file a user dropped into the writable folder, such as a replaced program or an ffmpeg.exe placed next to them, still belongs to that user. An owner can always rewrite a file's ACL, so the reset does not hold against its owner. The fix is to make the administrators group the owner of everything first, and then reset. The order matters: resetting first would leave a window in which the user still owns the file.

For the owner I name the group by its SID, S-1-5-32-544, prefixed with "*", rather than by a localized name. I'll add a shared ADMINISTRATORS_SID constant beside the other installer declarations so the tests can use the same value. I pass /C so that one file failing does not stop the rest, and /T /Q to match the reset. The result is ignored just as before. The installer tests that list every tool run in order need the new icacls /setowner entry placed before the reset. The run count and the positions of the later powershell runs also shift up by one.